When a listening socket runs into a temporary accept failure, such as running out of file descriptors, it probably keeps firing and burns CPU, or stays dead. Accepting should back off for a while and then resume on its own, and shutdown should still clean up such listeners properly.

Today ns_tick runs ns_tick_conn on each connection, then the registered ns_poll_fns, then ns_dns_expire, then a final sweep over ns_connections. Nothing in that path ever gives a listener that has stopped accepting a chance to start again. The plan is to have the accept path park a listener with a deadline, probably by taking it out of epoll, when accept fails for a reason that may pass. ns_accept_resume(now) then re-arms every parked listener whose deadline has passed. I call it from ns_tick because that already carries the timer clock, and I place it after the poll functions, which may free descriptors, and before DNS expiry. I want this rather than a separate timer mechanism because the tick is already where time-based expiry lives.

In ns_free, which returns early if ns_epoll_fd is negative, I call ns_accept_resume with UINT64_MAX before the teardown rounds. That forces every parked listener back to its normal state, so the existing close loop over ns_connections probably handles it like any other. The accept code and the parked list still need writing. Tests should check that a listener paused after a failed accept resumes after the deadline, that it does not resume early, and that ns_free releases a listener that is still paused.